The command-line concordance, count and collocate commands each build their TSV output inline, with their own field cleaning and number formatting. Any other front end that wants the same tables has to copy that logic, and the copies will drift in column order, decimal precision and how CP949 text, tabs and line breaks are handled. The table formats should have one shared definition in the analysis layer that every caller uses. The CLI output should stay unchanged, and control bytes a terminal would act on should still be escaped on the way out.

Right now the command file keeps two small helpers. `field` converts CP949 text to UTF-8 lossily, turns tab, newline and carriage return into spaces, then escapes the remaining control bytes. `decimal` prints a double with "%.4f". runConcordance uses them to build two tables: the per-document count table, ending in a total row, and the concordance table with document, serial, left, hit, right and analysis columns. runCollocates builds the collocate table with O, f, E, MI, t, LL and logDice. Header strings and column order exist only in these function bodies, so nothing else can produce the same tables without copying them.

I want to move the table construction into the analysis layer, in a new header, result_tables.h: a headers-plus-line-builder pair for concordance hits and collocates, and a whole-table function for counts. Counts always come out as one complete block with a footer, so one function fits. Concordance and collocate rows are emitted per item, which lets a caller stream or filter them. I could have kept `field` and `decimal` here and exposed them, but that would tie the analysis layer to CLI code. The formatting belongs next to the result types it reads.

The catch is escaping. `escapeControls` is a terminal-facing concern, and document paths were escaped inline while the text fields went through `field`. I don't want the analysis layer deciding about terminal escapes. So writeOutput will run escapeControls over the whole finished text, whether it goes to stdout or to a file. The shared builders probably still need to turn tabs and line ends inside fields into spaces, since that keeps the TSV structure intact and isn't a terminal matter. Their behaviour still needs a look when I write them. One edge: escaping the whole table must leave the separating tabs and newlines alone, or every row breaks. I need to check escapeControls treats '\t' and '\n' as plain text. If it escapes them, the change is wrong. Paths used to be escaped field by field, so escaping them once over the table should come out the same as long as the escaping is per character.

runConcordance and runCollocates then shrink to calling the shared pieces, and writeOrFail passes its text into writeOutput as before. The `<cstdio>` use for snprintf in this file probably moves with `decimal`. Any other place that calls writeOutput now gets escaping it may not have had, so I should look for other callers.

Tests should pin the exact bytes. They need the header lines, four-decimal formatting, the total row, and CP949 fields with embedded tabs and newlines coming out as spaces. They also need a control byte in a field or path showing up escaped in CLI output. And the output for a fixed corpus should be byte-identical before and after.